Unscaled picture draws on the software canvas run every pixel of every row through the blend, even though many pictures are mostly fully transparent or fully opaque. A transparent pixel changes nothing under Alpha or Light blending, and an opaque pixel drawn with a plain Alpha paint is just a copy. Sprites and cut-outs with large empty borders therefore cost far more than they need to. Draws should skip what cannot change the canvas and copy what can simply be copied. The pixels on screen must stay exactly the same in every blend mode, for sub-regions, and under clipping.

Today blitRect handles an unscaled draw by calling blendRow once per destination row over the full clipped width. Each call runs planPaint again and then blends every pixel, including transparent (premultiplied 0) ones that leave the canvas as it was under Alpha and Light. For pictures with big empty margins or solid interiors, most of that work does nothing or could be a memcpy.

My plan is to describe each picture row ahead of time as a short list of spans that are not transparent, each flagged opaque or not. The premultiplied and masked forms are cached per frame in SoftFrame, and scaled copies are cached too, so the run lists can be built once when a form or copy is made and kept beside it. Only the forms where transparent is exactly 0 get runs. Plain pixels do not. The runs hang off Source as an optional pointer, so every existing caller that leaves it null keeps the current path.

I am not building runs per pixel. Tiny opaque stretches and tiny transparent gaps get folded into a neighbouring blended span, because switching between memcpy and the blend loop for two or three pixels costs more than it saves. Blending a transparent pixel is harmless. Blending an opaque pixel gives the same result as copying it. So folding never changes the output, only the speed. I also want to plan the paint once per blitRect rather than once per row. That means splitting blendRow into a thin wrapper over an inlined blendPlanned, which both the plain path and the run path can use.

The edge cases are mostly about coordinates. The runs are indexed in the whole picture's rows and columns, but a Source may be a sub-region, and the clip can cut the draw on any side. So per row I look up run row source.y + (y − to.y0). I offset the source pointer back by source.x so that run columns index it directly, and I intersect each run with [source.x + from, source.x + from + count). Copying is only allowed for Blend::Alpha with an unmodulated paint. A modulated paint or Light blends even opaque runs. Other blend modes, like Solid, ignore the runs completely, since a transparent pixel does change the canvas there. Rows outside the picture return an empty span. Scaled draws keep sampling as before.

Other pieces have to move with this. RowRuns needs its own implementation. softPixels fills the runs when it converts a form, and a new softRuns accessor hands them out. softScaledCopy now returns the whole ScaledCopy entry so callers can reach its runs, and every draw site that builds a Source from these forms needs to pass the runs along. I still need to check those call sites.

The test should pin two things. First, the shape of the runs on a hand-built row: leading transparent pixels dropped, a long opaque stretch kept on its own, and a short gap plus a short opaque stretch folded into one blended run. An out-of-range row should come back empty. Second, equivalence: for the whole picture and an offset sub-region, Alpha and Light, a plain paint and a modulated one, and a full clip and a narrow clip, a draw with runs must produce a buffer identical to a draw without them. The canvas should start filled with varied colours so that any skipped or wrongly copied pixel shows up. I will use noisy rows that mix transparent and opaque pixels to exercise many small runs.